The formatting of a single piece of text (bold, italic, underline) can only be read by building the full formatted view of every live paragraph. A removal-history feature needs the formatting of individual pieces, including pieces in paragraphs that are no longer live. That code should get a piece's direct formatting without rebuilding the whole view and without copying the XML lookup.

Today `FormattedView::of` walks each live paragraph's pieces. For each piece it finds the `rPr` child of the piece node's parent and reads `b`, `i` and `u` through `isOn` and the given `WordNames`. It takes the text slice from `offset` and `length`, then merges the piece into the previous run when all three flags match. The property lookup sits inline in that loop. Removal history works per piece and may touch dead paragraph slots, so it has no way to ask for one piece's formatting. I'll lift the lookup into a public static `formatOf(piece, names)`. It returns a `Run` with the three flags set and the text left empty, and `of` calls it before filling in the text. The bold/italic/underline merge stays as it is. I'm pulling out a helper instead of having removal history call `of` and search the result, because `of` skips dead paragraphs and merges runs, so piece boundaries would be lost. The alias `n`, which `of` no longer needs, goes.

On the story side, removal history needs the raw paragraph slots, live or not, along with the story's `WordNames` and its `DeletionLog`, so `DocxStory` should expose read-only accessors for them. The header comment should say the returned run's text is empty. Tests should check that `of` produces the same merged runs as before. They should also check that `formatOf` reports a piece's flags correctly, including when the run has no `rPr`.